The UI payload writer streams its pretty JSON document through a scratch buffer that flushes to the output writer once the buffer passes the writer's capacity, and it flushes before the nested report writes itself. It keeps that buffering and its member helpers to itself, so other JSON documents the CLI now needs to stream, like the diff outcome, would have to copy the same code. I want this streaming behaviour available to any pretty document, and the payload output must stay exactly as it is today.

Today PayloadWriter owns everything. It holds a reference to the BufferedWriter, a ByteBuffer, and a PrettyEmitter over that buffer. It has the member helpers text_member, nullable_text_member, u64_member, nullable_u64_member (fixed to std::optional<std::uint32_t>) and bool_member. It also has drain_if_full, which flushes when buf_.size() reaches BufferedWriter::kCapacity or more, and drain, which writes the view, clears the buffer and returns the write result. None of this is specific to the payload. The outcome writer and any later document would want the same behaviour: memory bounded to one record past the capacity mark, and a flush before a nested document writes straight to the writer.

I'm moving that machinery into the json_emitter header as a PrettyDocument class. It is non-copyable because the emitter holds a reference into its own buffer, and it exposes e() and out() accessors. The helpers keep their exact behaviour. nullable_u64_member becomes a template over the optional's value type so callers with other integer widths can use it. I'm choosing a reusable base over a free helper struct because the emitter has to stay bound to a buffer whose address stays fixed.

PayloadWriter then inherits privately, keeps base_, and binds e_ to e() so its existing body barely changes. The nested report call switches from out_ to out(). Member order matters here: the base is constructed before e_, so binding the reference in a default member initializer is fine. The new header needs the buffered_writer, expected, optional and string includes. Tests should check that the payload output stays byte-identical, and the outcome writer tests should check member presence, null for absent limits, and exact pretty formatting.